The per-evaluation record is now called EvaluationFrame, but the nested-evaluation tests still say "calculator" in their fixture comment, member type and a test name. Bring the tests in line with the new name so they compile against the library and read consistently with it.

The Nested fixture builds its long-lived record with std::make_unique<Calculator>(&context_), and its comment calls it "one long-lived calculator per test." The record now lives in evaluation_frame.h as EvaluationFrame, so this declaration no longer names a real type. The shared test helpers already take EvaluationFrame references, for example VariableValue and HasVariable. The test SetAssignsInTheCallingCalculator also describes set() assigning in the "calculator" that called it, which now means the calling frame.

I change the member's type to EvaluationFrame, reword the comment, and rename the test to SetAssignsInTheCallingFrame. I keep the member's name, calculator_, as it is. Renaming it would touch every use in the file for no change in behaviour, and the helper calls such as VariableValue(*calculator_, "a") work with either name. The test bodies and their expected values stay unchanged, because this is a rename and not a change in behaviour. The real check is that the file compiles and its existing expectations still pass. Other test files that still use Calculator or NewCalculator probably need the same treatment, and I should check them.